The widget's constructor reads the saved language straight through a default QSettings. If something other than a regular file stands where the settings store or its lock should be, that read can block forever and the window never opens. The language should be read in a way that cannot hang.

Right now the ZQ40_PrivateWidget8 constructor calls setLanguage with QSettings().value("Language").toString(). That opens the store through the settings class directly. AppSettingsSubject has begun checking the store and lock paths for things the class would wait on forever, such as a FIFO, socket, device, folder or dangling link. A direct QSettings read skips that check. Other call sites, like HIFI_Widget and UpdaterBase::manifestUrl, are moving to AppSettingsSubject::readSetting, so this widget should go through the same guarded path instead of getting its own check. I'll pass only the key, as before. There was no default here, so a missing value still comes back as an empty string. Keeping that means setLanguage receives exactly what it received before.

Once the call is switched, the QSettings include is no longer needed here, and I'll include app/AppSettingsSubject.h in its place. I should still grep the rest of the panels for any direct QSettings reads left over. The settings tests that run a row in a child process with a time-out are what pin the non-hanging behaviour. This widget's change only has to build and keep loading the saved language as it did.